In the bid grid's row indicator column, a lot that has sub-rows shows only its expand/collapse mark and no number. Ordinary rows are numbered. Every row should show its 1-based position among its siblings, and a lot with sub-rows should show its number beside the expand mark, so all lots stay countable at a glance.

Today TUniTree::drawBranches draws the row number, row.row() + 1, only when m_model.hasSubRows(row) is false. For a parent lot it skips the text and lets QTreeView::drawBranches paint the expand mark over the whole indicator cell, so that lot loses its number. I want the model to decide the text, so that it can be tested without a view. I'll add TBidRowModel::indicatorText, which returns rowOf(n) + 1 as a string, or an empty string when there is no node. Then the view always draws that text. For parents it splits the cell: the left part, kIndicatorWidth * 2 / 5 wide, holds the branch mark, and the rest holds the number. The mark is drawn through PE_IndicatorBranch with State_Children, plus State_Open when the row is expanded. This replaces the base drawBranches call, which paints into the whole rect.

The test should pin down that numbering is per sibling level. Two top-level lots give "1" and "2", and the sub-rows under a lot restart at "1" and "2". The parent lot must also get a number, not an empty string.